The flood test's client sends 64 KiB messages, which makes each round far heavier than the scenario needs and is probably slow or hard to time under the link's clock. The client should send messages that still span several packets while staying small enough to keep rounds light.

The client helper in this test sends a Pattern of 64 << 10 bytes whenever it is sending and nothing is in flight, in rounds of 10 ms of the link's clock. Meanwhile, while Flood holds, forged Probes from ForgerPort use up the server's answers to the client's host before the client's own arrive. The test is about that race over answers, not bulk transfer, so a 64 KiB message only adds packets per message and time per round. I am choosing 9000 bytes. That is still more than one packet either way, two jumbo packets or seven standard ones, so the multi-packet path stays covered, and a single message finishes much sooner.

The comment above the helper describes the message size, so I am rewriting it to name 9000 bytes and say how many packets that makes. Whatever the test asserts about bytes received or payload equality probably uses what the client recorded as sent, but I still need to check that no assertion or timeout depends on 64 KiB. The test should still show that the server answers the client once the flood stops.